Turning meeting/film mode on or off currently goes through a free helper in the dashboard model that takes the settings record and returns a copy with the flag changed. The D-Bus control adaptor, the tray tests, the menu bar panel and the settings window all need this toggle, so they reach into dashboard code for something that belongs to the settings record itself. The toggle should live with the settings, and every caller should keep the same behaviour.

Today `DashboardModel::withMovieMode(settings, on)` takes an `AppSettings` by value, sets `movieMode`, and returns it. The panel, the dashboard, the control adaptor and the settings window's captioned switch all call it. So does this test file, which flips meeting mode to check the tray icon colours and to check when `StatusChanged` fires. The helper touches only `AppSettings`, so having it in the dashboard model is an odd dependency. The control adaptor includes `DashboardModel.h` only for this call. I am putting it on `AppSettings` as a const member, `withMovieMode(bool on)`, which copies `*this`, sets the flag and returns the copy. Then the call sites read `settings().withMovieMode(true)`, and the adaptor can drop its include. I am not having callers set `movieMode` directly on a mutable copy. Every caller hands a whole record to `settingsStore().setSettings`, and a returning method fits that one-expression form, the same way `withinLimits()` already works.

The settings window passes a function that takes a record and a bool, and the free helper used to fit that slot as is. A member function does not fit it directly, so that spot needs a small lambda. In these tests I only swap the call form. The assertions stay the same: the icon comes back to `working` after resume and meeting mode off, the pixel difference bounds still hold, and no `StatusChanged` is sent within the same second after meeting mode is turned on and reminders resume. Keeping these tests passing shows that the move changes no behaviour.